During the note check in lesson one, the selected-note count vanishes from view, so the user cannot see how many notes are chosen. When the check fails, its explanatory lines overlap the piano keys or the list of chosen notes. The count should stay visible throughout the check, and the failure text should sit in the clear gap between the keys and the list.

The test for the note-check rules pins noteCountLine and optionsTitle, but nothing governs which count line is shown while the check dialog is up. So the count line drops out at some steps. The failed-check messages are also placed at fixed coordinates, with no guarantee that they fit. I want a function taking the step and the count, dialogCountLine, that returns a count line for each step. At step 1 it gives the "Select notes you can sing easily" prompt. At step 3 it gives the longer "Select the notes to include in the test by clicking on the desired notes" prompt. Both end in the count. Then the failed-check lines become data, a failedCheckLines table of PlacedText entries, and I no longer hard-code them in the drawing code.

I prefer a table of placed text to tweaking coordinates by eye. With a table, the test can measure every line with textBox in fontTimesRoman24. It asserts each right edge is below 950, where the chosen-note list starts, and each left edge is above 615, right of the keys. Pulling in the text header for textBox is the only extra dependency the test needs. The drawing code has to be switched to read the table and the new count line. That code still needs a look to find every place it renders these strings.